The rack dialogs each carry their own copy of the clamped "take a row from the top" layout logic in resized(). At least the layout dialog and the module options sheet have it. These copies can drift apart. Row slicing should live in one shared place so every dialog lays out rows the same way.

In LayoutDialog::resized the area is the local bounds reduced by 14. A local take lambda slices rows off the top of it by calling area.removeFromTop, with the requested height clamped between 0 and the remaining height. ModuleOptionsSheet::resized has a character-for-character copy of that lambda. There may be more copies that still need a look. The duplication is the problem. Any fix to the clamping, such as rounding or padding, has to be repeated in every copy.

I'll move the slicing into a shared helper, RowLayout::takeTop(area, h), in ui/RowLayout.h. I'll keep the local take lambda as a thin forwarder so the rest of resized() is untouched. The helper has to keep the exact semantics: a negative height yields an empty row, and an oversized request gets only what remains, without going negative. A small test should pin those cases down. It should also check that the area shrinks from the top by exactly the returned height.